The core still reports problems, such as a missing list file or a refused save, through a global message callback. The window, the command line, tests, benchmarks and tools each have to install or silence it. That process-wide state is fragile. Drop the global hook. Each front end should report these conditions itself, and a file that vanished should still be named as missing in the window.

Today a global handler set by SetMessageHandler carries core messages out to whoever installed it. TForm1 shows them in a message box over the active modal widget, or over the form itself when there is none. RunCli routes them to CliContext::Error. Benchmarks, the fuzzer and several tests install a no-op handler, and dict_writer installs one that prints messages to stderr. This test-support header has a MessageCatcher class that installs a handler to collect messages during tests. Once the hook goes away, that class has nothing to hook into, so it goes too, along with the MessageHook.h include. Any test that still builds a MessageCatcher probably needs rewriting, and I still have to search for those.

Instead of keeping the hook but making it local, I make callers read status themselves. ReportDamagedFiles already walks the dictionary and level load statuses, so it can keep each status next to its path. When the status is ENOENT it shows TCompressStringList::MissingFileMessage; otherwise it shows DamagedFileMessage. A test should check that a file deleted after the check is reported as missing, not damaged.